Two problems in the pass register's new-pass dialog. First, leaving a new pass with Storno or Esc is meant to drop it whatever the number field holds, but an empty or blank number seems to trip the "number required" check, so the operator is held in the dialog or shown a message instead of leaving. Second, the expiry date should accept the short "dd.mm.yy" form that the field's own completion writes, for example 30.06.27 meaning 30 June 2027. Both should work without messages and leave the register browsing with the right result.

The register already has a test, BlankNumberIsRefused, confirming that saving a pass with no number gives exactly one message. That check is probably tied to focus leaving the number field or to the dialog's closing path in general, rather than only to saving. If so, clicking Storno or pressing Esc with KodEdit empty or blank hits the same refusal and the dialog stays open. That is wrong. Cancelling means the pass is abandoned, so its number does not matter.

The fix belongs in TLegHlaEdit's handling of cancel and of the number check. Storno and Esc must skip validation completely, cancel the pending insert, and close. I want the fix there, not a test that calls dlg->reject() directly, because reject() would bypass the exact path the operator uses. The test uses the real button and the real key on purpose. The number must also still be refused when the operator saves, so the existing test must keep passing.

For cancel I check four cases in one test: Storno with the number empty, Storno with only spaces, Esc with it empty, and Storno with a real number "P7" as a control. For each case I open the dialog with F2 and confirm focus is on KodEdit. Then I type, cancel, and check three things: the dialog is no longer visible, Leg() is back in Browse, and RecordCount is 0. If the dialog is still open, the test rejects it itself so the next case does not hang. A single message recorder spans all the cases and must end up empty, so no message appears at all.

The expiry date probably runs into a parse that expects a four-digit year, or that reads "27" as year 27 or as 1927. The completion in DodEdit writes "dd.mm.yy", so the field's own parser has to accept that form and read two-digit years in the present century. I will check the parse and conversion for LEG_DOD rather than changing the completion. The stored value has to be a real QDate, and the operator's short form is the natural input.

The date test types "P8", tabs twice into DodEdit, selects all, types "30.06.27" and tabs away. Focus must reach StornoButton, which shows the field accepted the date and did not hold focus. After that the test clicks Zapis. It checks that there are no messages, the state is Browse, LEG_KOD is "P8", and LEG_DOD is QDate(2027, 6, 30).